The picture-matching code and the other consumers of decoded JPEGs still use the runtime picture type, even though the design-side decoder now hands back its own plain pixel buffer. Move these consumers onto that design-side type, with no change in behaviour.

Today PictureMatcher takes a vector of runtime::Picture. It skips empty holders via isEmpty(), takes its sampling size from width() and height() clamped to the client size, and reads rows through rgbRow(). Meanwhile decodeJpeg returns design::Pixels, which exposes width and height as plain fields, a bytes pointer and row(). Keeping runtime::Picture here ties this code to the runtime layer for no reason. Wrapping the decoder's output just to feed the matcher would add a copy or an adapter, so switching the matcher itself is the cleaner fix. The empty-holder check becomes a test on !picture.bytes. A default-constructed Pixels probably has no bytes, but I should confirm that, because an empty holder must still get an empty samples_ entry so the indices stay aligned.

The header include and signature have to follow, along with PaintMask and the tests and benchmarks. They now use field access and row(), and the benchmark drops storedForm() in favour of a span list of streams built from images. Pixels looks move-friendly, so where a loop reassigns a picture, as with previous, I'll move it. Tests should pin down that decoded frames are still 800 by 600 and coloured, and that identify still picks the right holder when some holders are empty.